Two problems at startup and in settings. If the chosen atlas has no valid maps, the start ends, even when other atlases could be shown. And when saving the view to camera.kvc fails, for example on a full disk, nothing tells the user. Startup should fall back to another atlas, and logs and callers should learn why a camera write failed.

Today logNoValidMaps has two messages. If an atlas was in use before, it logs "no map is shown". Otherwise it logs the fatal "no valid maps found". The startup loader is about to try the chosen atlas and then the others in turn, so a failed load that still has another atlas to try is not fatal. Logging it as fatal would mislead. The atlas needs to know whether another try follows, so I'll keep a flag that the caller sets before each load and clears afterward. It is checked after m_inUseBefore, so the in-use case keeps its own wording.

saveCamera currently ignores whether CameraFile::write succeeded. I'll make it return bool, pass an error out-parameter to the write, and keep the Win32 code in m_cameraWriteError so the settings page can tell the driver why. With no folder there is nothing to write, so it returns true. A full disk makes every still view fail the same way, so I log only when the error differs from the last one, and reset to 0 on success. The header needs an accessor for the error. A test should cap the file size at zero, press ok, and check that code 223 is reported and camera.kvc keeps its earlier contents.